In the display-list command loop, each draw command currently works out its vertex format's size on one path and then builds the per-attribute fetch steps on another. Both answers describe the same bytes. The vertex size used for the bounds check and for advancing past the vertex data should come from the steps the fetch actually uses, so the two cannot drift apart.

For a draw opcode, ExecuteCommands reads the count and format and calls VertexSize(fmt) to check that count times size fits in the remaining bytes. Only after that check does it call BuildSteps to get the AttrStep array that FetchVertices walks. Then it advances pos by count * vsize. If VertexSize and BuildSteps ever disagree about an attribute's size, FetchVertices would read a different span than the one checked, or pos would land mid-vertex. It also walks the format description twice per primitive, and the surrounding work is about making per-primitive cost cheap.

I'll move the BuildSteps call and the t0 profiling timestamp above the check and sum steps[k].size to get vsize. This way the check, the fetch and the advance all use one source. I'm assuming every byte a vertex occupies is covered by some step's size, so the sum equals VertexSize; that needs confirming in BuildSteps. t0 already covered the step building, and on the early return the steps are simply discarded. A test should feed a display list whose vertex data is one byte short and check that the command is still dropped with the "dlverts" report. A well-sized list should still parse its following commands at the right offset.